The unit tests only build as a 32-bit x86 program, so they cannot run on machines that have no way to run 32-bit programs. We want a 64-bit build of the tests that compiles and runs there, even if the x86-only crash report checks are skipped in it.

The crash handler tests in this file build x86 register contexts and made-up frames. They use code addresses of small noipa helpers like FirstCaller as return addresses and check the report's text, such as the system version line and EXCEPTION_ACCESS_VIOLATION. The report writer reads Eax, Ebp, Eip and the other x86 fields from the CONTEXT, and it walks frames with DWORD addresses. None of that exists on x64. For the 64-bit build, the report writer now prints the same fixed "Not recorded" line in place of registers and again in place of stack. So these tests would either fail to compile or check text that isn't there.

I could port the frame building to x64. But the 64-bit build exists only so the tests can run where 32-bit programs can't, and the 32-bit build still covers this code. So I wrap the whole test file body, from the helper functions to the last test, in #ifndef _WIN64. The same build also needs the DWL_MSGRESULT calls changed to SetWindowLongPtrA with DWLP_MSGRESULT so the property-page code compiles on 64-bit. I should still check whether other tests depend on x86 layouts.